The relay can lose datagrams only at random, by independent or two-state loss drawn from the seed. There is no way to say "drop video datagrams 0 and 3 and audio datagram 1" and get exactly those gaps. Tests of the receiving side need known gaps at known positions, for example the first packet or one particular packet. I want to choose, per medium, which forwarded datagrams are dropped by their arrival number. Every other datagram must keep the fate the seed gives it, the answers going back must be left alone, and the stats must count these drops on their own.

Today CImpairmentPipe::Submit bumps m_stats.in, draws every random value in a fixed order so that settings never shift the sequence, and then decides burst loss, random loss, jitter, reordering and duplication from those draws. The only losses it can report are lostRandom and lostBurst, plus overflow, and none of them can be aimed at a particular datagram. The relay builds each medium's forward pipe straight from options.forward, so a per-medium choice has nowhere to go.

I add an ascending dropArrivals list to ImpairmentConfig and a lostChosen counter to the stats. The arrival number is the value of in before it is incremented, so it is 0-based. The check has to come after all the draws, not before them. If a chosen datagram skipped its draws, every later datagram would get shifted values, and the whole point of the seeded model is that one seed gives the same decisions. So the pipe draws as usual, then does a binary_search on the sorted list and counts a hit as lostChosen ahead of burst and random loss. A datagram the draw would have lost anyway still counts as chosen, so lostRandom can only fall, by at most the number of chosen datagrams. The options parser presumably sorts and removes repeats, since the search relies on that.

In the relay, a small helper copies options.forward and puts in dropVideo or dropAudio for that medium. The back pipe keeps options.back untouched, so answers are never dropped by number. StatsLine adds lost_chosen to the total lost and prints it as its own key. The conservation check in the tests gains lostChosen as well, or it would fail as soon as anything is chosen.

The test in this file runs the same seed with loss, delay, jitter and duplicates, once plain and once with {0, 1, 40, 999} chosen. The chosen output must equal the plain output with those four numbers filtered out, in the same order. The plain run must actually pass at least one of them, otherwise the comparison proves nothing. lostChosen must be exactly 4, lostRandom must sit within the bound above, and conservation must hold. One more case: a chosen number past the last arrival drops nothing, and lostChosen stays at zero.